If a FIFO, a device or a huge file sits where the codex shelf should be, loading the shelf either hangs or reads an unbounded amount. I want loading to refuse such a file at once, before reading it, and to report the shelf as corrupt rather than missing.

Right now loadShelfOrExit calls readWholeFile(path) with no size cap, and any failure becomes ShelfFailure::Missing. readWholeFile opens with a plain openRead, so a FIFO in the shelf's place blocks the open, because no writer ever comes. With no cap, an enormous file gets read fully into memory. I want to switch to readRegularFile with shelfReadLimit(). That only opens regular files, non-blocking, checks the size before reading, and gives Unsupported for special files and FileTooBig over the limit.

I'd rather use this shared helper than add a stat check inside the loader, since a check made only here could race with the name being replaced. Those two errors mean something is there but it isn't a shelf, so they should map to Corrupt. Genuine absence and other errors stay Missing. shelfReadLimit probably still needs a look to confirm its value is sensible. A test should place a FIFO and an oversized sparse file at the shelf path, then check that loading returns promptly with the Corrupt failure.